The batch merge command works out its exit code by looking at the messages the job shows: it succeeds only if exactly one message appeared and it was the "done" text. A failure's reason is printed only when the shown message is the failure text. Every new or reworded message risks a wrong exit code or a lost reason, for example a save that fails after the work completed. The job should tell observers directly how the run ended: completed, no sheet selected, or failed with a reason. The batch command should base its exit code and reason output on that.

Right now RunBatchCommand gathers every message into `shown`, echoes it to `out`, and calls ReasonPrinter::Print when the message equals merge::kMessageFailed. The observer only learns of failures through OnFailure(reason). Completion is guessed after the fact: one message, and it is kMessageDone. That couples the exit status to the display text. A run can also end in ways the messages do not name clearly, such as no source sheet selected, or a completed copy whose target save then fails. So I want the merge job to report a single outcome with a kind (Completed, NoSheetSelected, Failed), a reason, and a completed() helper, through one observer call made once per run after the last message.

I am replacing OnFailure with OnFinished(const MergeOutcome&). A second callback for success would leave two paths to keep in step. In the batch file, ReasonPrinter becomes an OutcomeKeeper. It stores the outcome in a std::optional, prints "reason: …" to `err` whenever the reason is non-empty, and maps the kind to an exit code. Completed gives kExitCompleted. NoSheetSelected and Failed give kExitFailed, and so does the case where no outcome arrived, so a run that never reports cannot pass as a success. Because the call comes after the last message, the reason still prints below the failure message, as before. The message lambda is left just echoing to `out`, and the `shown` vector goes away.

Every observer implementation has to move to the new signature, including the Reasons helper in another test file. The job itself needs to build the outcome and call the observer once at the end. A test should check four cases: completed, no sheet selected, a missing source that fails with the opening reason, and a save failure after completion that counts as Failed. For each it should check that the observer is called exactly once, with the right kind and reason, only after all messages are shown.